When a recompute runs with all persons computed and the working set saved and closed afterwards, some concept rows stay in memory and are never written to the table. Empty 0807 contribution rows among those are not discarded the way table rows are, so a later save can write them back. They should be dropped in both places.

Today Borrar_807 only runs a DELETE on TMPF601CONCEP for code 0807 rows whose monto and monto_pag are blank or null. That was enough while every computed row went into the table. Now a bulk store that ends in a save-and-close can leave new rows unwritten, held in memory with the rowids they would have had, and the save takes them from there. An empty 0807 row held that way never meets the DELETE, so it would be saved. So Borrar_807 also needs the open declaration, and it should drop the same empty rows from what the computation holds, through a model helper (dropEmpty0807) that applies the same emptiness test to the held texts.

grabarPersonas has to pass d. Other callers of Borrar_807, if there are any, need a look too. A test should hold an unwritten 0807 row with blank amounts, run grabarPersonas, and check that the saved output has no such row. It should also check that 0807 rows with an amount survive, both in the table and in memory.